Several classes keep their state in one- or two-letter members that say nothing about what they hold. SlotTable's distance triangle is `d_`. Elsewhere there are `o_`, `c_` and `f_`. Anyone reading the join or compaction code has to look up the declaration to learn what the storage is. We want these members renamed to names that say what they are, starting with the slot table's lower-half distance storage. Behaviour and the public accessors must not change. The point is readability for maintainers, not new function.

SlotTable keeps its lower-triangle distance storage in a LowerHalf member called `d_`. The inline accessors use it: row, cell and cells read it, release moves it out, compact copies runs of kept columns within it and then resizes it, and the constructor and close in the source file touch it as well. The name is terse enough that the copy loop in compact, with `Triangle::below(from, ...)` and `Triangle::below(to, ...)` both indexing into `d_`, reads as pointer arithmetic on an anonymous buffer. The same habit shows up in other classes: PairFormulas holds `o_`, WholeScan and ListSearch hold `c_`, and CFile and LineReader hold `f_`. I'm renaming them together so the codebase stays consistent.

I'm going with `distances_`, not something like `lower_` or `cells_`. The constructor's parameter is already called `lower`, and `cells()` is the accessor, so reusing either word would blur member and interface. `distances_` says what the numbers mean rather than how they are laid out. I'm leaving the accessors row, cell, cells and release with their current names and signatures. Callers such as WholeScan's constructor, which iterates `table.cells()`, must not notice anything. This is a pure rename: same type, same declaration position before `open_`, and so the same member initialisation order. That matters because the constructor's initializer list moves `lower` in after `settings_`.

The other files get the matching renames: `options_` in PairFormulas, `clusters_` in WholeScan and ListSearch, and `file_` in CFile and LineReader. Each use inside their member functions has to follow, or the build breaks, and that is the real check. Any remaining use of `d_` in SlotTable's source file, for example in replace or join helpers, still needs a look. Behaviour needs no new test. The existing tree and distance tests should pass unchanged, and the compile confirms no stray reference survives.